Peak finding on ordinary recordings is slower than it needs to be. At 44.1 kHz and above, the transform covers the whole band up to the Nyquist frequency, and peaks are listed up to 10 kHz, but the partials that matter for a bell stop at about 3 kHz. That is where the octave nominals of the smallest bells lie. The upper limit should come down to 5 kHz, and the analysis of these recordings should take about half the time. Nothing that folds back from above the shown band may appear as a false peak.

Today FindStretch picks an onset and a length. The length is the smallest of the stretch duration at the sample rate, kLongestStretch and what remains after the onset, passed through SmoothLength. FindPeaks then copies exactly that many int16 samples into the RealFft input, so count equals stretch.length. Bins are sampleRate / count wide, and the curve's top is the lesser of kHighestPeakHz and four bins short of Nyquist. A 44.1 or 48 kHz file therefore gets a transform of at most about 131 or 143 thousand points, and most of its bins lie above anything we show.

Lowering kHighestPeakHz to 5000 by itself saves nothing, because the transform size is still set by the full-rate sample count. The saving comes from analysing at half the rate when the rate is kHalvedFromRate (44100) or more. Simply taking every other sample would let everything between roughly a quarter of the rate and the full Nyquist fold down onto our band. So I filter first with a half-band low-pass. Its even taps are zero apart from a centre of 1/2, so the cost is five symmetric pairs per output sample. A Kaiser-windowed sinc with beta 7.7 stays flat within 0.002 dB to 5 kHz and is 79 dB down wherever content could fold below 5 kHz. That is enough given the -50 dB peak floor. A general resampler would be heavier and gives nothing extra for an exact factor of two.

HalveRate splits the stretch into even samples, written into the frame, and odd samples, written into fft.Scratch(), which must be at least count floats. I still need to check that RealFft exposes a scratch buffer of that size. Each output is half its even sample plus the taps times pairs of neighbouring odd samples, and samples beyond either end of the stretch count as zero. The first and last few outputs go through a checked path, where an index below zero wraps as an unsigned value past n and so reads as zero. The middle loop is written out flat so that it vectorizes. The function needs n of at least twice the tap count. The existing kShortestStretch (64) check runs before it and guarantees that.

Stretch.length stays in original-rate samples, so its comment should just say "samples". FindStretch now rounds the halved length through SmoothLength and multiplies it back by the divisor. The length is then always even, the subspan of stretch.length samples holds exactly 2·count, and count stays a size FFTW handles quickly. Bin width becomes sampleRate / (divisor · count). Whatever reads stretch.length elsewhere, such as drawing the analysed span, probably keeps working because the units are unchanged, but it needs a look.

At 44100 the halved Nyquist is 11025 Hz, so the 5 kHz ceiling, with four bins of margin, sits well inside it. Rates below 44100 keep the plain copy, now done with std::copy over the stretch. An odd remaining length loses its last sample to the floor division, which does no harm. Edge effects from the zero padding touch only a few samples at the very ends, where the window is already near zero.

Tests should pin the following. The stretch length is even and is twice a smooth number at 44.1 and 48 kHz, and unchanged at lower rates. A pure tone at a few kHz comes out at the right frequency and level after halving, since the filter's DC gain is close to one. A strong tone high enough to alias below 5 kHz produces no peak above the floor. A stretch at the minimum length still analyses without reading out of range.